With temporal anti-aliasing on and nothing moving, the picture should hold perfectly still, but nothing checks this today. Even and odd frames use different projections because of the half-pixel step, so every slanted or turned edge falls differently from one frame to the next. If the combine weights the two unevenly, a still scene shimmers along its edges. Once the history is full, consecutive frames of a static scene should match apart from the sampler's rounding, and a test should hold the renderer to that.

The existing static-scene test checks that edges keep their place and take coverage values between the bar and the sky, and that interiors stay lit. It compares one frame against a golden image, but it never compares consecutive frames with each other. Edges can sit where they should in frame 5 and still flicker between frames 5 and 6, for example if the even and the odd frame are not counted equally once the history has filled. I am adding that requirement to the header comment's list of what the combine must give: a static picture stays still, and consecutive frames agree even though they alternate projections.

For the scene I want edges that the half-pixel step really crosses. I use three thin bars (64 by 3) at 20, −35 and 70 degrees, spaced 64 pixels apart, plus a box of 60 by 50 turned 12 degrees at fractional coordinates. Then every edge differs between the two projections. With temporal on, I render eight frames and compare each pair from frames 4 to 7, so the history is full before any comparison. I use compareImages rather than requiring exact equality, because the sampler's rounding can flip a few pixels. The first bound is that fewer than 0.1 % of the pixels may differ, checked as (pixels − equal) × 1000 < pixels, which avoids dividing. The second is that none may differ by more than 2 levels, which I read from c.differing, probably counted against the comparison's default tolerance. That tolerance needs a look to confirm it is 2.

If the combine currently weights the frames unevenly, this test fails. In that case the blend itself has to change to give both projections equal weight in steady state.